Parsing records out of an in-memory block is slower than it should be. Every small field read goes through an out-of-line call that does the full set of checks, even when the bytes are right there and plainly fit. Field-by-field parsing of large inflated blocks pays that cost millions of times. Reads that fit should be cheap. Failures, streams, negative counts and null buffers must behave exactly as they do now.

Right now Read, Skip and CheckCount are defined in the .cpp file. Read checks failed_, a non-negative count, the count against Left(), and a non-null buffer, and then copies the bytes or handles a stream. Decode reads into a local array through Read and then assembles the value byte by byte. I want the common case, where memory_ is set and the read fits, to be inline in the header. So I am renaming the full out-of-line bodies to ReadChecked and SkipChecked, and moving CheckCount whole into the header. The inline Read falls back to ReadChecked for anything unusual: zero or negative counts, a null buffer, a stream source, or too few bytes left. That way the zero-fill and failed_ semantics stay in one place. I think Left() is probably zero once the reader has failed, which is why Read's fast test can leave out failed_. That still needs checking. Skip does test failed_ explicitly.

The tests should cover every offset near the end of the block, for every width. At each offset, a read must either return exactly the stored bytes and advance, or fail with zeros and leave the position where it was. A counted read into a buffer must agree with that. A null buffer must still fail.